The private members of the service engine header still use snake_case names such as stop_requested_, send_lock_ and list_lock_. Other classes like the thread and engine proxy classes are moving to camelCase member names. This class should match, so the codebase reads consistently. Behaviour must not change.

The header declares the wait and stop logic of the service engine. Its private state holds two locks for the connection list and for sending, a wake signal, and two atomic flags, one for a new connection and one for a stop request. A plain bool records whether the engine has been started. All of these are named in snake_case with a trailing underscore, and the renamed thread and proxy classes will no longer look like this. I rename them to listLock_, sendLock_, newConnection_, stopRequested_ and engineStarted_, and leave names that are already single words, like wake_, engine_ and connections_. Every use has to follow, both in the inline IsStopRequested and SendLocked in the header and across the template implementation: Wait, StopSoon, Stop, StartEngine, Add/RemoveNotifyConnection, EvEngineNotify and Log.

The memory orders and lock order stay exactly as they are. In particular, listLock_ is still taken before sendLock_ when the connection list changes. There is nothing new to test. Because this is a template, a build that actually instantiates it is what catches a missed reference. The existing stop and notify tests should then pass unchanged.